The viewer's window tests look up controls and menu items by string name: "Image1" with an index, "Get_in", "Author", "Title", "P_Clr_Holder", and menu items such as "WatN" and "Cprt". A typo or a renamed control is only caught when the test runs and the lookup fails. The tests should reach each form's controls and menu entries through typed, named members, so that mistakes fail at compile time and the tests read like the forms themselves. Slide rows should be named by the slide-show asset they belong to. Test behaviour should stay exactly as it is.

Today the front-window, what's-new and author tests use calls like `front.Controls().Get<forms::ImageBox>("Image1", 0)`, `content.Controls().Get<forms::ImageBox>("Get_in")` and `author.Controls().Get<forms::ThreedPanel>("Title")`. The main window is handled the same way, through `f.main.Controls().Widget("P_Clr_Holder")` and `f.main.MenuItem("WatN")`. Every one of these is a string lookup, and the `Get` calls add a template type the caller has to guess. If the name is misspelt or the type is wrong, the test only finds out at run time. Slide rows are passed as `SlideRow::Protein` and `SlideRow::Dna`.

The other test files I'm touching already move to typed access. The fixture exposes `f.ui` and `f.menu` with members such as `Bt3_Sterio`, `P_Pic1`, `P_Clr[k]`, `PrImg` and `BkGd`. The print fixture reaches into `Layout().Ui()` with pointers-to-member of `PrintControls`. For consistency, this file should use the same style.

For the front, author and what's-new forms I'll go through each form's `Ui()` accessor. Single controls are pointer members, so `*front.Ui().Get_in` and `author.Ui().Title->Caption()`. Arrays are indexed, as in `*front.Ui().Image1[0]`. For the main window I'll use the fixture's `f.ui.P_Clr_Holder` and `f.menu.WatN` / `f.menu.Cprt`. Calling `->trigger()` straight on the action is simpler than going through a helper, because the entry is fixed at each call site. The slide calls become `front.Slide(assets::ViewerSlideShow::Protein, i)`, which names the row by the asset type rather than a local enum. Whether `Slide` takes that type or `SlideRow` is an alias for it still needs checking in the front-window header.

I considered keeping the string API and only adding constants for the names. That still leaves the template type unchecked, and it doesn't match where the rest of the suite is heading. So I'm using the typed members.

Indexing needs care. The author test walks `Image1` from 1 through 9 inclusive, while the front window uses indices 0 and 1. So `Image1` in the author form's controls has to cover index 9. A fixed array of matching size, or whatever the form's control struct provides, must keep that range valid. Indexing past the end would now be undefined behaviour instead of a failed lookup. A null pointer where a control is missing would crash rather than fail cleanly. The `Ui()` structs should therefore be fully populated when each form is built.

Each form needs a `Ui()` accessor returning its controls struct. The struct needs `Image1`, `Get_in`, `Author` and `Title` with the right widget types, plus `P_Clr_Holder` on `f.ui` and `WatN` and `Cprt` on `f.menu`. The test assertions themselves don't change. The tests still check that slides are 400 by 400 and start null, that the first tick shows picture one, and that Get_in stops the timer and routes through what's-new to the main window. The author window still opens centred with "Author in brief" and "The Lorvane authors". Picture boxes 1 through 9 must still be non-null, and P_Clr_Holder must be hidden when what's-new opens from the main window. Those stay the behavioural anchors. The change only moves where the widgets come from, so any test failure afterwards points at a wiring mistake, not a behaviour change.